Searches through a built graph or IVF index miss documents written after the index was built. To fix that cheaply, the set of uncovered documents needs to be computed once and reused until the store's documents or vectors change. Today nothing reliably says whether a store's content has changed since a value was cached, or identifies which store the value came from.

The DocStore keeps a `generation_` that callers announce. The IVF slow-path test shows a clustering is reused while the generation says nothing changed, even after a vector is rewritten. That is not enough for a per-(structure, store content) cache of uncovered slots, which must invalidate on any real write. It must also never confuse two stores. A per-store counter starting at zero would collide after a collection is copied, or if a store is rebuilt at the same address. So I'll draw versions from one process-wide atomic counter, with relaxed increments that return the next value. Every store gets a fresh version at construction and a new one on every mutation.

Every mutating entry point has to bump the version: append, replace, remove_ids, assign, retain_in_order, set_vector, erase_vector, rename_vector, drop_vector, set_vector_columns, and `mutable_at`. `mutable_at` bumps on access because I can't see what the caller writes. That means readers must stop using it for reads, and tests should write vectors through `set_vector` rather than poking `mutable_at(...).vectors`. Tests should check that each writer changes `version()`, and that two stores, or a store and its copy, never share a version.